Every code swap leaves behind a heap copy of the previous JIT host-entry target record that nothing points to anymore. This is on purpose: a trampoline that already loaded the old pointer must still be able to call through it. But leak checkers report these orphaned records as leaks, which buries real leaks in noise whenever a process swaps code. The old records should stay alive and stay just as bounded as now, and they should stay reachable so they are no longer flagged. Activation, publication and stale-revision rejection should behave exactly as they do today.

Today the active record is a `std::atomic<const TesselJitHostEntryTargets*>` holding an immutable heap copy. `begin_jit_host_entry_session` calls `activate`, which stores a fresh copy with release ordering. `publish_jit_host_entry_targets` has its own compare-exchange loop that rejects a revision less than or equal to the active one. In both paths the replaced pointer is simply overwritten. That is correct for readers, since nothing is ever freed, but the old copy becomes unreachable. To a leak detector an unreachable, never-freed allocation is a leak, so each swap produces a report.

The fix is to keep the allocations but keep them reachable. I'll wrap the targets in a small `Published` record that holds the targets plus a `replaced` pointer to the record it superseded, and make the atomic point at that wrapper. The chain from the current record then reaches every earlier one, so nothing is orphaned. The record count is unchanged: one record per swap, as before. I considered freeing old records with hazard pointers or epochs, but that would change the "never freed" contract the trampolines rely on, which is far more than this needs. `active()` keeps its signature and returns `&record->targets`, or null when nothing is published.

Because `replaced` has to be the exact value the exchange displaced, a plain store is no longer enough. The session path needs the same compare-exchange loop as publication. Rather than write that loop twice, I'll factor it into `activate_if`, which takes an acceptance predicate. It allocates once, re-evaluates the predicate against whatever `current` the failed exchange reloaded, sets `fresh->replaced` before each attempt, and deletes the unused copy if the predicate refuses. The session passes a predicate that always accepts, so it still replaces regardless of revision. Publication passes the `targets.revision > current->targets.revision` check, with null always accepted.

One subtlety is the stale-revision message, which has to name the active revision that caused the rejection. The predicate may run several times under contention, so I'll have it record `active_revision` only on the refusing call. The refusing call always ends the loop, so the value reported is the one actually compared. The message text stays the same. Readers still use acquire loads, and the exchange keeps acq_rel/acquire ordering.

A test should swap code several times under the leak checker and expect no reports. It should confirm that `active()` returns the latest targets, and that a publication with an equal or lower revision still fails with the message naming the active revision. It should also check that a session begin still replaces a higher-revision record unconditionally. A concurrent-publication test should confirm that only the newer of two racing revisions wins.